The measuring tools (evaluate, edit_bike, evaluate_batch, sensitivity and the others marked to run on the app and then a worker) are routed to the open page today, and whatever the page replies goes straight back to the assistant. The page's reply is only the raw half of the job: a solver input, its points and a basis. It is not a finished evaluation with tables, references and scores. The back-end should finish these tools itself and answer with the real result. A page reply the back-end cannot use should be refused with a clear error, and the server must keep serving. A tool this machine's back-end cannot finish yet should be refused up front.

Right now `Relay::route` picks the single candidate session and records a `Waiting` with only the socket and the reply callback. It then sends the frame and arms a timeout. When `Relay::frame` sees an ok reply for a pending id, it calls `finish` with the page's `result` wrapped as `{ok: true, result}`. For tools whose `runs` mode is "app-then-worker", that means the assistant receives the page's intermediate answer. That answer includes the solver payload, which the assistant should never see. Nothing on the server turns it into an evaluation.

The evaluation code will live in its own module. It exposes `finishes(tool)` to say whether the back-end can finish a given tool, and `finish(tool, args, app)` to do the work. `finish` throws `Refusal` for bad input. To call it I need the tool name and the original args when the page answers, so `Waiting` gains `tool` and `args`. I only keep the args when `finishes(tool)` holds, so other calls don't carry a copy of their body. In `route`, an "app-then-worker" tool that `finishes` rejects is refused before anything is sent, with a message pointing at evaluate_batch or sensitivity. That is better than sending the page work whose answer we would throw away.

Solving a bike is slow, so it must not run on the transport thread. The new `finish_on_worker` hands the work to `c_.slow().run` and posts the answer back through `c_.transport().post` into the existing `finish`. That keeps `waiting_` mutation and the reply on the transport thread, as it is today. Before dispatching, I drop the id from the session's `pending` set. A second page reply for the same id then fails the `pending.contains` check and is ignored, and if the socket closes now, the call is probably no longer lost. The existing `kCallTimeoutMs` timeout still stands. If it fires while the worker runs, `finish` resolves the call. When the worker's post arrives later, it should find the id gone and do nothing; I still need to confirm that `finish` tolerates a missing id.

The worker returns three kinds of answer. A `Refusal` becomes an error carrying its own code and message. Any other exception becomes a "refused" error prefixed "The evaluation failed:". Success becomes `{ok: true, result}`. All of them go out as HTTP 200 JSON, matching the shape of relayed page errors. Tests should pin down the following:
- evaluate against a reference returns an evaluation with a leverage table and ref columns, and no solverPayload leaks into the result;
- edit_bike and evaluate_batch succeed on the example bike;
- a move on a point that is not free is refused with that message;
- an unreadable payload or a non-object reply is refused;
- the relay keeps answering later calls afterwards.